The grid-fit tests only check that grid texts are not cut off. If a window hits a database error while opening, the message box is answered with OK. The window then shows whatever it managed to read, which may be little or nothing, and the fit check passes on those partial grids. Such a window should fail the test, with the error named next to the window, so a broken query cannot pass as a fitting layout.

Today `cutTexts` resizes each grid, collects the texts that do not fit, writes each one through `qWarning` and returns the list as the window's failure. `AnyMessage` answers every message box with OK. `childWindowsFit` and `ledgerLayoutsFit` connect, open windows and check that list. A database error probably reaches the user as a message box, so the handler accepts it quietly. The window then opens with empty or partial grids, which fit easily. What the test shows is what the window could read, not what it holds.

I want database errors to count as faults of the window being checked, reported through the same list. That way they show up in the same warning log and failure message as cut-off text, and the layout audit's `windowFaults` can do the same. I'll keep a scoped `DatabaseErrorLog` alive while each test runs: one as a member of `AnyMessage`, and one in each test function. In `ledgerLayoutsFit` that log is created after `connectAs`, so a failed connection stays the concern of the `QVERIFY`. It is created before `addLongCars`, though, so errors from that setup would probably also be charged to the first window checked. In `cutTexts` I'll append each error from `DatabaseErrorLog::current()`, tagged with the window's objectName. I still need to check whether the log empties between windows. If it doesn't, one error would be repeated for every later window. A test should confirm that a window forced into a database error fails with its name and the error text, and that a clean window still passes.